Planning Portal submissions cannot have their submission workbook filled yet. Only e-submissions can, and their attachment list comes from the attachment records. A Planning Portal submission's documents live in its attachment set, so it needs its own fill. That fill should list each compressed item as file name, " - ", title, one line each, and also write the portal reference as "PPREF".

Today the fill header has one attachment list builder, over AttachmentRecords. It keeps records with a non-empty DWGNO and writes cleaned AttachName " - " cleaned TITLE, ending each line with CRLF. subFillXLSubDoc hands that text to fill_submission_sheet with no PPREF. fill_submission_sheet already takes an optional PPREF, so the planning case needs no change to the core fill. It only needs a list taken from a clsAttachment, plus the ppref passed through. I add an overload of attachment_list_text that takes the set. In the set, the compressed items are the ones carrying documents, so COMPRESSED is the filter rather than a drawing number. Each line uses FileName and TITLE. I pull the shared line format out into a small helper so the two lists can't drift apart. Then subFillXLPlanDoc is just a thin wrapper.

The header now needs attachment_set.h. Tests should check that only compressed items appear and that both parts are cleaned. Each line ends in CRLF, an empty set gives empty text, and the PPREF cell gets the given reference.